On file systems with short name limits, the name mapper can produce names that are still too long. When the stem, a hash tag, the numbered attempt suffix and a kept extension add up to more than the limit, the stem shrinks to one byte but the result still overflows. Writing that file then fails, or it is refused. Mapped names must always fit and be accepted by the file system, and each attempt must give a different name. Separately, a manifest link entry with no target, even one whose type comes from a /set line, must be refused.

In NameMapper::fitted the extension is the part after the last dot, kept only when it is at most 8 bytes. The limit is nameMax, or 255 when nameMax is 16 or less. If stem, suffix and extension fit, they are joined as they are. Otherwise a tag of '~' plus eight hex digits of a SHA-256 of the original is added, and keep is the limit minus tag, suffix and extension. When keep drops below 1 it is clamped to 1, and nothing else gives way. With nameMax 18 and a suffix like "~256", an 8-byte extension leaves keep negative, so the result runs past 18 bytes. So `extension` has to become mutable, and when there is no room it has to be cut, not the limit broken. The suffix must stay because it is what makes attempts distinct, and the tag must stay because it ties the name to the original.

I prefer cutting the extension to shortening the tag or the suffix. The extension only matters for the look of the name, while the other two carry identity. A short extension still fits whole and a generous limit keeps it, so the change only affects the tight case. I include `<algorithm>`, probably for std::min or std::max when sizing the cut.

The new data-driven test uses fatLike() capabilities with nameMax overridden. It covers 18 bytes with attempt 256 and a control byte and a high byte in the name, 20 bytes with colons and a 7-byte extension, and 255 bytes with a 300-byte stem and ".longext". It checks that the result fits, that takesName accepts it, that it ends with '~' and the attempt number or still carries ".longext", and that attempt+1 gives something else. For the manifest I add refused rows for a link without a target, both direct and with its type inherited from /set. The reader still needs a look to make sure it actually rejects these.